Destroying a class tree with a very long inheritance chain can crash because freeing the children recurses once per level and runs out of stack. The tree should be freed fully at any depth, and nodes whose children are not owned must still leave those children alone.

Right now ClearChildren, when m_bChildrenNotOwned is false, just deletes each pointer in m_children. The CClassNode destructor probably clears its own children in turn, so every level of the chain adds a frame, and a deep enough chain overflows the stack. I want a worklist instead. I move m_children into a local vector, pop nodes off it, append a node's children only when that node owns them, and empty the node's m_children before deleting it. The destructor then finds nothing left to recurse into. I still need to check that the destructor really goes through ClearChildren or an empty m_children and does nothing else that recurses.

Null entries get skipped. A node marked as not owning its children is still deleted itself, because its parent owns it, but its list is cleared without freeing the entries. Deletion order changes to last-first, which should not matter. Tests should free a very deep chain without crashing. They should also check that children held by a non-owning node survive.